In the demo's closing 3D scene, the player's blue clear colour fills much of the screen behind the torus, cubes and figure. The scene needs a sunset sky of its own, in the colours of the demo's 2D backdrop, so no frame of the coda shows that blue. The torus should look gold and be lit by the sun; today its baked vertex colours stand in for lighting. The walking figure, built from boxes, should look rounded. The scene's closed surfaces should also join exactly at their seams, so shadows can be worked out from shared edges.

The generator currently writes four meshes: a torus, a cube, the floor slab and the skinned walker. Nothing surrounds them, so wherever the camera looks past the models the player's clear colour shows through. The torus takes its colour from per-vertex colours that run gold to violet round the ring, and the Gold material is plain white. Since vertex colours draw it unlit, the sun circling overhead does nothing to it. The walker is a set of skinned boxes with four sides and flat caps.

The simplest complete fix for the background is a large sphere seen from inside, coloured per vertex and drawn unlit. I'll add SkyDome with radius 40, well inside the camera's zfar of 100, and give it normals pointing inward and triangles wound counter-clockwise as seen from inside. Its colour comes from a small table of height stops, interpolated linearly: deep indigo overhead, violet lower down, a magenta and orange band at the horizon, and dark violet below. The lookup walks forward while the next stop is below the height, stops at the last pair, and clamps t, so heights of exactly -1 or 1 still land on the end colours. It joins the meshes as mesh 4 with a new Sky material of plain white, and as a node named "sky_dome" that the scene lists. The name matters because the sky must not throw a shadow over everything inside it.

The torus loses its vertex colours, its material becomes a real gold factor, and its mesh flag flips to false so it is lit. I'll also raise its resolution to 96 by 48 so the lit shading stays smooth. The seam needs care. With 2π·i/rings at i = rings, cos and sin do not return exactly the values they give at 0, so the closing ring lands a hair away from the opening ring. The mesh code is getting a neighbour pass that matches render vertices by the exact bits of their floats, so those near-misses would look like open edges. Taking the angle index modulo the count makes the closing ring repeat the first ring's floats exactly while its texture coordinates still run to the end. The sky and the new limbs use the same trick.

For the figure I'll replace SkinnedBox with SkinnedLimb: an elliptic tube of kLimbSides sides through the given ring heights, closed at each end either by a dome of a few rings or, when the cap height is 0, by a flat sole. The dome rings shrink by cos t and lift by sin t, and their normals tilt by the same slope. Each end closes as a fan to a centre tip vertex. A flat end repeats its ring with the end's normal so the sole shades flat. The winding has to stay counter-clockwise seen from outside, and the fan's order flips between the bottom and the top end. A dome takes the skin of the ring it closes. The head becomes a single ring with domes above and below, and the legs get extra rings near the knee so they bend more smoothly. All index counts stay well within uint16.

I need to recheck the node numbering against the scene list, which gains 19 after the figure. The JSON material list and mesh indices have to stay in step.

For tests, the converter test should expect the torus to have no vertex colours and "sky_dome" to have one colour per position. A player test should sample the whole coda and require zero pure clear-colour pixels in every frame, plus at most a few stray dimmed-blue ones during the fade. It should also cover the switches between the blurred and the straight picture, since a frame sent to the wrong target there could show the background too.